The command-line clean path does its own bookkeeping. It asks the scan command whether a category is offered, filters the selection itself, logs and prints a "not started" result when nothing is chosen, runs the cleaning worker against whatever layout happens to be active, and records the undo journal by hand. The window front end has to repeat the same steps. I want clean (and scan, undo, restore) to run against a layout the caller passes in. I want both front ends to share one place that decides what a clean takes and what it leaves behind, so they cannot drift apart. The JSON "result" text should come from a single source.

Today runClean loads the saved scan and then calls notOffered, which lives in the scan command and reads JunkScanner::activeLayout(). It narrows the listed items with cleanableSelection. If nothing survives, it warns through Logger and prints a not-started outcome. Otherwise it calls runCleaningWorker on the active layout and then recordCleanForUndo. printOutcome takes a separate started flag and hard-codes the strings "completed" and "notStarted". Every step here is either tied to the process-wide layout or duplicated wherever a clean is started. That makes the command hard to test against a chosen layout and easy to get out of step with the window.

My plan is to thread a JunkScanner::Layout through runClean. The refusal check goes through ScanSession(layout).refusal, which replaces notOffered; the scan command is losing that function along with its concurrent scan loop. Item choice goes through CleanSession::chooseItems, and the clean itself through CleanSession(layout).run(kind, chosen, homeFolder()). run returns a CleanReport holding the outcome and a CleanResult, and it is responsible for leaving the undo journal behind. I'll keep a short comment saying so, because the call site no longer shows it. I considered keeping the empty-selection branch in runClean, but that is exactly the logic the window needs too, so the session owns it and reports notStarted. printOutcome then takes the report, works out started from result == completed, and writes rawValue(report.result) instead of literals. The undo and restore commands change the same way: they gain a layout parameter and go through RestoreSession, and their JSON also uses rawValue of CleanResult.

The edge cases need care. An empty selection must still print an outcome and exit with ExitStatus::notStarted. That depends on the session returning notStarted with an empty outcome, and I need to confirm it still logs the warning that used to come from here. A completed clean with errors must still map to completedWithMessages, and one with no errors to done. The includes change to CleanSession.h and ScanSession.h, and CleanUndo.h, CleaningWorker.h, Logger.h and ScanCommand.h are dropped. The callers in the dispatcher probably need updating to pass the layout.

For tests, I want a linux layout to refuse xcode with the message that names the layout's categories, and to accept trash. A clean with nothing chosen should report notStarted without touching the journal. A real clean should leave a journal that undo can take back. The JSON result strings should stay "completed" and "notStarted".